The text diff reads its files straight from disk using native paths. Because of that, the line diff, the text check and the content comparison skip the application's file-system layer. Reading should go through that layer so every diff path opens files the same way, and a standalone diff benchmark tool should keep working.

Right now DiffTextFile::read takes a native path. It builds a Platform::NativeFile from it and returns nullopt when the file does not open or is larger than DiffScriptLimits::maxTextBytes. So the function both opens and reads the file, and its callers in the engine have to turn a QString into native bytes before calling it. I want the engine to open files through Platform::FileSystem, the same way the folder walk will open directories through it. That means read should work on an already opened reader. I'll change the parameter to a DiffFileReader reference, which has size() and fill(). The open check moves out to the caller, and read keeps only the size limit. The engine's lineDiff can then open each side through DiffDiskFile::open and pass it in. If an open fails, that side comes back as nullopt, which is the same result as before.

The benchmark program still calls read with plain paths. It needs a small adapter that wraps NativeFile as a DiffFileReader and checks isOpen itself. Once the native_file include is gone from this file, I should check that nothing else in it still uses NativeFile. Tests should cover three things. An unopened file still gives no result from lineDiff. A file just over maxTextBytes is still rejected. The read results for small and large files stay the same as they are today.